Font, pen and brush objects have no declared default values for their published properties. Anything that saves them has to write out every property, even on an object nobody has touched. Each graphics object should declare its defaults, so that only the values that differ from them get stored. A fresh object should store nothing.

Right now TFont, TPen and TBrush publish their properties through Qt meta-objects, in declared order, and an existing test already checks that order. Nothing says what the default value of each property is, so code that serializes them has nothing to compare against. I want the defaults kept beside each class, in its own source file, keyed by property name against the class's staticMetaObject. A shared facility can then list only the changed values. A per-class virtual method is the other option, but it would need edits to every class header. A registration table lets each class declare its defaults once, and generic code can read them from the meta-object.

The edge cases are enum-typed properties such as Style, Mode and Pitch, which have to compare correctly through QVariant. Font Size is not stored, so Height carries the default instead. The test should pin down two things. First, freshly built font, pen and brush objects report no values to store. Second, changing a single property, bold style on the font or width 0 on the pen, yields exactly one entry. That shows each constructor's initial state matches the declared defaults.